When the same file is picked both as the new list and as the append file, the run does not notice that one file is named twice. It opens the file, tries again and again until it fails with an "already open" error, and leaves the file emptied. The same file can also be reached through two spellings of its path, for example with a "." in the path. The run should refuse such a pair at once, with a clear message naming both paths as the same file. The catalogue should be left untouched, and the window should return to idle.

Today the GUI test failedRunLeavesProgressUntilTheWindowCloses uses the same-file case as its way to force a failure. It sets AppFlag(2), gives the list path as both answers, and expects an "Error:" message with the progress window left up. The companion engine test shows what happens now. The second open fails with "already open" after the retries (it counts 1 + 100 yields), and the file is read back empty. The run is clearly discovering the clash by colliding with itself partway through, after the new list has already been truncated.

The engine is changing so that the two names are compared before anything opens. The message will end with "' are the same file", and there will be no question, no retries and no progress window. That comparison presumably covers different spellings and files that do not exist yet. So my failing-run test needs a different trigger. I'll use AppFlag(0) with a list whose folder does not exist, "no/l.txt". It still cannot be opened and still gives up, so the progress-stays-until-close behaviour is still exercised.

Then I add oneFileByTwoNamesIsRefusedUntouched. It sets AppFlag(2), writes "catalogue" into the list, and answers with the list path and the same path through "." as a second spelling. It pins down three things: exactly one message, ending in "' are the same file"; the list text still "catalogue"; and the window Idle(). I add the declaration to the slot list as well. This test guards the GUI wiring only; the deeper spelling and not-yet-existing cases belong to the engine and platform tests.